When the map view moves while the mouse pointer rests over it, the world-coordinate readout in status panel 1 keeps the old position. This happens with arrow keys, Back, zooming or a followed position. The readout should update to show the world point now under the pointer, as a pointer movement would. Any message already in panel 0 should stay untouched.

Right now ShowPointerStatus is the only place that writes the world point into status panel 1. It runs only when the mouse moves, so after the view scrolls or zooms under a still pointer, the readout is stale. RenderView is the common point where every view change ends up. I'll remember the pointer's last view position on each movement and have RenderView recompute the readout for it. I'll pull the panel-1 computation out of ShowPointerStatus so both paths use it. I won't call ShowPointerStatus itself from the render. That would also run the link lookup or selection prompt and overwrite panel 0, which would wipe a message the user should keep until the pointer really moves.

The edge case is a pointer that has left the map area, or rests over the overview, or has no world point. There the readout is empty, and refreshing must not bring it back. So I'll skip the refresh whenever panel 1 is empty. A test should move the pointer and then scroll and zoom. It should check that the readout follows the view and that panel 0 keeps its text. It should also check that after a Leave event, scrolling leaves panel 1 empty.